The application's interface comes in English, Spanish and French, but there is no German. German-speaking users need the whole interface, including the thanks window and the standard Yes/No/Cancel question dialog, in their language. The tests should check German just as they check the other three languages.

The language tests in this file cover English, Spanish and French at indices 0, 1 and 2. The thanks window data has one row per language: a heading, three lines of thanks and the button text. The question-button test switches with useLanguage and expects the localized Yes/No/Cancel labels, with their mnemonics such as "&Sí" and "&Oui". German probably becomes index 3 with a LanguageGerman value. The new translation files and the language-menu wiring live elsewhere and still need a look. The other suites that loop over languages, such as rankingCriteriaTexts_data and the size/scale rows, need a German row at index 3 as well.

I am adding rows to the existing data-driven tests rather than writing separate German tests, so German is held to the same checks as the other languages. The thanks row pins the exact German wording. Its button stays "OK", like the French row. The button test checks "&Ja", "&Nein" and "Abbrechen", which probably come from a loaded Qt base translation for German. After German, the test switches back to English and checks that switching away restores the English labels.